Typing a preset name in the plug-in window can fail: some hosts never give a plug-in's window keyboard focus, so the name field gets no keys after it is clicked open. Separately, the About view's two photographs look blocky when scaled, because they are drawn like the pixel art. Naming should take the keys as soon as it starts, and the photographs should scale smoothly.

Right now onMouse passes left-button presses and releases to model_.Press or model_.Release and repaints. Nothing asks for focus, so keys arrive only if the host has already focused our window. My fix is to read model_.Naming() before the click is handled and again after it. When naming has just begun, I call getWindow().focus(). I only request focus on that change. If I requested it on every click while naming, I could fight the host over focus for no reason. While I work on key handling, I also see that Key and Answer take an InputEdits& that Key only passes on to Answer, and Answer ignores the parameter. So I drop the parameter from both. onKeyboard then calls model_.Key(key). I also update the header declarations, Act's call to Answer, and the tests that call Key with edits.

In DrawAbout, the About JPEGs are loaded with kImageNearest, which suits pixel-drawn art but not photographs. Passing 0 gives the default, smooth filtering. A test can't easily show that focus was requested. What the tests should pin down is that Key(enter) and Key(backspace) still name, replace and answer presets correctly with the new signature.